The pre-conversion check still reads each picture through the shared database queries and the job's own category lookups, while the conversion run now reads pictures another way. The two can therefore disagree about a picture's tab, category and settings. A picture that cannot be read should make the check fail instead of giving a wrong result. The window should show the "only the marked series" notice and ask the check's two questions before it starts.

Today the check's answers are optional bools, and an empty answer is asked during the check. checkRow takes BILDFLIK from qryPatbilder and KATNR from the first row of qryKategorier. It resolves settings through findInMainCategories, findInSubCategories or findByTab on ConversionJob, and tabName walks qryFlikar for a matching COUNTER. The run's side now reads each picture into a record, and those lookups are leaving ConversionJob. So I want the check to loop over the same picture records. checkPictures drives the loop and checkPicture handles one record, taking the tab from record.tabNumber() and the katnr from the first category. A null katnr or a record with no categories gives 0. SeriesSettings::find and findByTab resolve the settings, and the source gives the tab name. If record.readError is set, checkPicture throws, so the check ends without a result rather than with a wrong one.

The questions move out to the front ends. CheckAnswers becomes plain bools that default to false. notice() is static so the window and the command line show the same text, and the window asks both questions after showing it. I still need to look at the command line, because an unset flag now means No instead of a prompt. Tests should pin down that a record with no categories yields katnr 0 and that a read error ends the check as failed. They should also confirm the tab name stays empty when perTab is false.